The encoder has no way to start its stream positions anywhere but at the very beginning. Because of that, the renumbering of positions that happens after about 3.5 GiB of data is never exercised by a test. Tests need a way to start an encoder near that point, so a solid stream crosses it with matches reaching back over it.

Right now the match finder always starts its positions at a fixed value of 1. That is the `firstPosition` constant in its source file. The `rebaseAt` threshold of 0xE0000000 is only reached after a huge amount of input, so `rebase()` and the code that shifts its tables never run under test. I want the starting position to be a setting that reaches the match finder. The encoder's options get a `firstPosition` field where 0 means the normal start. `finderSettings` copies it into `MatchFinderSettings` only when it is nonzero, so the finder's default of 1 still holds otherwise. The finder should clamp anything below 1 to 1, because an empty table entry of 0 must always lie before the floor. `rebase()` must shift relative to that lowest position and not relative to the configured start.

While I am in this header, I also drop the stored `options_` member. The constructor only uses the options to build the finder, the coder and the parser, so keeping a copy serves nothing. I also sort the includes. A test should start at 1,000,000 below `rebaseAt` with a 200,000-byte distance. It should pack a solid stream of repeated text, with random bytes in between, large enough to cross the threshold, and check that the round trip succeeds.